The constant tables that place the plate's corner screws and its three knobs are hard to read and check. Entries are bare brace lists, so nothing shows which number is a centre and which is an angle. The table sizes are also written out by hand next to a size check on the same number, so the check tests nothing. I want each entry to name its fields and each table's length to be checked against a real, named count. The drawn plate must come out exactly the same.

Today plateScrews is a std::array<Screw, 4> built from positional pairs like {{38.0, 36.0}, 52.0}, and knobPlaces is a std::array<KnobPlace, 3> of {Knob, point} pairs. Each is followed by a static_assert on the same literal size. That assert can never fail because the size is part of the type. The real danger goes unchecked: if a row is dropped, std::array quietly value-initializes the missing element, and the plate gets a screw or knob at the origin. I'll switch both tables to std::to_array with designated initializers. The length then comes from the entries themselves, and a static_assert against a named count actually means something. For the screws I'll add a count with a comment saying there is one per corner. For the knobs the natural count is knobCount; I still need to confirm it is declared and visible here, probably next to the Knob enum, and add it there if not.

Designated initializers need C++20 and must follow member declaration order. So centre has to come before angle in Screw, and knob before centre in KnobPlace; I'll check both struct definitions. The change should leave every value, and so every rendered pixel, exactly as before. Since the generators are deterministic and should write the same bytes on every run, the check is to regenerate and compare the output with the previous bytes.